When an input can't be read partway through, the "File load error!" message names the file by the path the bytes were actually read from. Once an input comes from standard input, or from a copy or descriptor standing in for what the user typed, that path isn't what the user gave. Read failures should name each file exactly as the user gave it, with the line number and reason, so the user can find the problem.

Today readInputsInto takes one list of paths, reads each with readLines, and on a ReadError passes "File load error! " plus e.what() to the sink. The wording comes from ReadError, which probably builds it from the path it was handed. Reading and naming use the same path. Once the bytes can come from somewhere other than what the user typed, as with the standard-input handling now going into convert, the message would show that internal path. So I'll split the two: callers pass the sources to read (options.readFrom()) and, separately, the names to show (inputNames(options.inputs)).

I'm not teaching ReadError about display names. Instead I'll rebuild the message from e.lineNumber() and e.reason() with a small describeReadError helper, keeping the "name: line N: reason" form that ReadError's own wording probably has. If names is shorter than sources I fall back to e.what(), so a mismatched call still reports something. Both callers, readAll in the converter and profileInputs, change to the new signature. The profiler's file names also switch from pathText to inputName, so profiles and errors use one naming. A test should make reading from standard input fail partway through and check that the error names the input as given, not the internal path, and still carries the line number and reason.